The module's class table lists the timer, the dynamic label and the grid controls, but not the station state control or the date and time clock controls. Because of that, those controls cannot be registered or created by their ProgIDs, and a page cannot host them. The module should expose them next to the label, with their type names, toolbox pictures and status bits, so containers can insert them and browsers can build pages with them.

kPellinxClassRows is the single table the module uses to describe its classes. Each row holds a CLSID pointer, a ProgID, a kind, a type-name string ID, a bitmap ID, misc-status bits and a factory. The new controls are implemented in value/stationstate and value/datetimectrl, but they cannot be reached until they have rows here. I'm adding three Control rows: PellinX.DynStationStateCtrl.1, PellinX.DynDateCtrl.1 and PellinX.DynTimeCtrl.1. I'm also including both headers so their CLSIDs and factories resolve. The station state control extends the label, so it reuses kLabelStatusBits instead of getting its own set. The date and time controls share kClockStatusBits. I need to confirm that constant exists alongside kLabelStatusBits, and that IDS_STATIONSTATE_TYPENAME, IDS_DYNDATE_TYPENAME, IDS_DYNTIME_TYPENAME, IDB_STATIONSTATE, IDB_DYNDATE and IDB_DYNTIME are defined in the resources. Putting the rows between the label and the grid keeps the related controls together. Row order probably only matters for enumeration, but that still needs a check.

To test this, an end-to-end page registers the module library into a temporary store through regsvr. It then creates the controls against a simulated unit with a frozen clock, reading the results in a pinned CET-1 zone. Those tests should show that creation by CLSID works and that events reach a sink. Separate unit tests cover the clock fields and the station state mapping without registration.